This file has many lines that run past the width the rest of the project is wrapped to. Long conditions, lambdas passed to connect, error-message builders and a multi-line ternary are hard to read in a side-by-side view, and they show up as noise whenever the formatter runs over the file. I want the file rewrapped to the project's width, matching how the formatter lays it out. Nothing else should change: every error message, condition and socket hookup must behave exactly as it does today.

Several statements in this file are each written as one long line. allDigits returns its whole check in one line. The main-thread test in poolForThisThread, which decides whether to register the qAddPostRoutine cleanup, is a single long condition. The errorOccurred connection in connectSocket has its lambda opening on the same line as the connect call. writeRequest builds its QUrl::FormattingOptions with a continuation indented to line up with the first operand after the equals sign. The closed-connection branch of onSocketEnded nests a ternary of two QStringLiteral messages deep under the fail call. The "head larger than" messages in takeLine chain both .arg calls on one line, and the malformed-header failure in readHeaderLine and the hex check in readChunkSize also run long.

None of this is a bug. These lines are simply longer than the width the project's formatting uses, so each formatter run either rewraps them or leaves the file out of step with the rest. I would rather settle the layout once, in a change that only reformats, than let it leak into later changes where it hides the real edits.

I will let the formatter's own rules decide the layout rather than shortening statements by hand. I could pull the messages into locals or split the hex lambda into a named helper, but that changes structure in a change meant to be layout only, and a later formatter pass might still disagree. Concretely, that means: break after the logical-and operators, and move the lambda to its own continuation line after the connect arguments. Break the FormattingOptions initialiser after the equals sign. Give fail its message argument on a new line, and put each chained .arg on its own line when the call is still too long. For the onSocketEnded ternary, the condition m_heardBack moves down onto a new line beside its first branch, so both branches sit under a shallower indent.

The risk in rewrapping by hand is changing tokens without noticing. The "closed the connection before the answer was complete" message is built from two adjacent string literals. They must stay adjacent, including the trailing space in the first piece, or the text changes. The lambda captures in the errorOccurred connection (this and socket) and the check that socket still equals m_socket must stay as they are. The hex predicate keeps its size bound of at most 15 characters and the same character ranges. The post-routine condition keeps the same two tests in the same order. I will compare the token stream before and after, not just look at the layout.

The same width probably applies to the test sources. The sign-in rule tests and the CLI sign-in tests have long EXPECT lines and an initializer list that need the same treatment, so I will rewrap them in the same pass. The CLI sign-in tests also carry their own behaviour edits around an account's display name. Those edits are separate from this file, and here I touch layout only.

No new test is needed, because no behaviour changes. What the existing tests must confirm is that the error texts are byte-for-byte the same, since callers and tests may match on them. I should confirm that the "head larger than" message still fills in where() and MaxHeadBytes in that order, and that the two closed-connection messages still read as before. Beyond that, the check is that running the formatter over the file afterwards produces no further edits.